Working out which names in a directory may already exist is slower than it needs to be. For a queue whose entries mostly sit in one directory, every lookup copies the directory's spelling and hashes it. Consecutive lookups for the same directory should be cheap. Lookups that move between directories must still give each directory its own answers.

Today `DirectoryNames::directoryOf` slices the directory part off each path and copies it into a `QString`. It then looks that spelling up in `m_bySpelling`, and on a miss cleans the path and goes through `m_byCleanPath`. So every `mayExist` or `take` call pays for a string allocation and a hash lookup, even when a queue's entries all share one directory. I plan to keep the last directory and its spelling in new members `m_lastSpelling` and `m_last`. The incoming directory part then stays a `QStringView`, and I compare it against the remembered spelling before doing anything else. Every return from the maps goes through a small `remember` helper, so the cache always points at whatever the maps hold. A fuller cache keyed by view would just duplicate `m_bySpelling`, so I am not doing that.

The risk is a stale hit, where one directory answers for another. This test file gets a test that alternates lookups between two sibling directories, with a file existing in only one. It also checks that `take` in one directory doesn't make that name appear in the other.